Vellumbox's user-facing text is hard-coded in English. The login-item prompt, the screen-recording permission alert, onboarding, the update dialogs and the command-line help cannot be translated. Users who run the app in another language should see these prompts and buttons in that language. The English wording and the behaviour of each dialog should stay the same.

In AppDelegate, showLoginItemPrompt and requestScreenRecordingPermission build their alert content with QStringLiteral. That covers the title, the body text and the button labels ("Yes"/"No", "Open Settings"/"Cancel"). Literals like these never go through Qt's translation lookup, so even with a translator installed the alerts stay in English. AppDelegate is a member context where tr() fits naturally. Wrapping each string in tr() puts it under the AppDelegate context for the translation tools and resolves it at runtime. The answer handling still compares against alertFirstButtonReturn, so the order of the buttons must not change. Otherwise "Yes" and "Open Settings" would stop triggering enableLoginItem and openScreenRecordingSettings. I keep the long permission message as adjacent string literals so lupdate still sees one complete source string.

The same pass covers the onboarding window and its controller, as well as the update driver. There a file-scope constant becomes a function, so the title is translated at call time rather than during static initialisation, before any translator is loaded. main() also needs to install translations early. A test should check that the English strings are unchanged when no translation is loaded, and that the first-button mapping still holds.